The Radix helpers Carry and Low quietly assume a power-of-two base. Instantiated for any other base, they compile and return wrong results. The restriction should be enforced at compile time on the helpers themselves, and the comment should state it accurately.

Today Radix computes kBinary from whether kBaseValue has a single bit set. kBits falls to 0 when it doesn't. Carry shifts right by kBits and Low masks with kBase minus one. For a non-binary base that means Carry returns t unchanged and Low returns a meaningless mask. The comment says the kernels that split sums assert the base is binary. That puts the guard in each caller rather than on the operation that actually depends on it, so a new caller can forget it.

I'd rather put a static_assert(kBinary) inside each of Carry and Low. Because they are member templates, the assertion only fires when one is instantiated, so a decimal Radix is still usable for everything else. The comment becomes "Carry and Low exist only for such bases." The per-kernel asserts are probably redundant now and still need a look. A test should confirm that a binary Radix still splits sums correctly. A Radix with a non-power-of-two base should still compile as long as Carry and Low are never used.